Request targets that are neither origin-form ("/path…") nor absolute-form ("scheme://authority/path…") are still treated as if they named a path. A bare "session", an asterisk, an authority such as "localhost:1", or a target that starts with "?" or "#" comes out of the target parser as some path-like text, or even as "/", and can reach the router and possibly a handler or a WebSocket upgrade. Such requests should get 400 Bad Request and run no handler. The connection should stay usable for the next request, and access-checking layers should still answer first.

Today path_of removes the scheme and authority when scheme_prefix finds one. After that, on every path through the function, it cuts the target at the first "?" or "#" and turns an empty result into "/". So "session" comes back as "session", "*" as "*", "localhost:51050/session" unchanged, and "?next=/session" or "#/session" as "/". A leading "/" is never checked. The router then splits whatever it gets. A target that only looks like a path can probably match a real route, and one that starts with a query lands on the root. Neither was meant to be routable.

The fix begins in path_of. The absolute-form branch keeps its old behaviour: cut at "?#", and an empty path becomes "/". Everything else must start with '/' or it returns an empty string, which means "no path". That also covers "http:/session" and "1http://…", which scheme_prefix already refuses, so they drop to the leading-slash check and fail it. An origin-form target keeps its text up to "?#". The "/" fallback can no longer apply there, because a target starting with '/' always leaves at least that character.

Where should the refusal happen? Rejecting in the connection, before routing, would be simplest. But then the layers would be skipped, and the router's rule is that refusals like the token check answer first, so a peer without credentials learns nothing about the target. So I make a missing path a routing outcome. Router::begin checks Request::has_path and, when there is no path, matches against an empty candidate span. The endpoint picked is then a new no_path_ answering 400 instead of not_found_. It still goes through the layers, just like 404. I also want split_path's text left unmatched, so that "session" can never hit "/session".

The CORS layer answers any OPTIONS itself, which would turn "OPTIONS *" into a 200 preflight. A preflight is about a resource, so it should only answer when has_path is true. Otherwise the request goes on to the router's 400. The router header comment needs a sentence on this, and the router test table gets cases such as "session", "ws" and "" that expect 400.

In this test file the RequestTargets table gets the new forms, all mapping to "", and its name now says the other forms have none. A request-level test drives whole request lines through run_with_failure_at and expects exactly "HTTP/1.1 400 Bad Request" with Content-Length 0. The lines are POST echo, a query-only target, GET and OPTIONS "*", GET and CONNECT on an authority, and GET ws with full upgrade headers. That last one checks that the WebSocket handshake never starts. To show that no handler runs, a thread-local-style counter, handlers_run, is bumped in both test endpoints, reset before each case, and checked to be zero afterwards.

Finally, the head was read in full, so the response carries no "Connection: close" and the connection should go on. A pipelined "GET *" followed by a good POST /echo should give the 400 and then the 200 "got hi" on the same connection. That shows the refusal is per-request and not a framing error. The existing absolute-form test, where "http://x:1?next=/echo" gives 404, stays as it is, because an empty absolute path still means "/".